The headless insurance-statistics report has to survive being run unattended, and today the database layer gives it no way to. A server that never answers leaves the attach waiting with no limit, and a run cannot be cut short by SIGTERM or SIGINT while a long statement is on the server. A referral text the database's character set cannot hold reaches the server with "?" in its place and quietly matches the wrong rows. A connection the server has ended cannot be told apart from a slow one. The run should instead stop with a clear message, using a connect timeout the caller chooses (--connect-timeout), and leave no file half-written.

Today the attach parameters carry the user, the password and a "NONE" lc_ctype, and nothing else. The client waits as long as it likes. After attaching I already read the database's character set, but I reduce it to the utf8_ flag and throw the name away. attachment_ is a plain unique_ptr that only the owning thread touches. disconnect() detaches inside a try/catch whose only job is to reset attachment_ on the way out. Once a statement is running, nothing outside that thread can reach the connection.

For the timeout, I read a "connect_timeout" parameter next to user_name and password and pass it as isc_dpb_connect_timeout. I add it only when toInt succeeds and the value is above zero, so an absent or nonsense value leaves the client's own default in place. I keep the server's character set name in characterSet_, using "NONE" when the query returns nothing, and clear it on disconnect. canHold() answers whether a text survives encoding. For UTF-8 databases the test is isValidUtf16(). For the others I count question marks before and after encodeWindows1252. That probably relies on the encoder writing "?" for each character it cannot map. Counting lets a literal "?" in the input pass, where a plain "does it contain ?" test would reject it.

Cancelling has to come from another thread, usually a signal handler's path, while the owner is blocked in a call. IAttachment::cancelOperation with fb_cancel_raise is the right call for that. I guard attachment_ with a mutex, and it only needs to cover the places where the pointer is assigned or taken away. cancelOperation() reads it under the lock, setConnected() assigns it under the lock, and disconnect() moves it into a local under the lock and then detaches from the local. That local also makes the old try/catch unnecessary: if detach throws, the handle still goes away with the local. When nothing is running the server answers the cancel with an error. I swallow it and still return true, because the caller only needs to know there was a connection to ask. connectionLost() pings the server and treats any Error as a lost connection. It runs on the owning thread, so it takes no lock.

The command-line tool probably still needs to check each referral with canHold() and reject texts that fail. It also needs to wire its signals to cancelOperation().

The tests should cover the following. cancelOperation() returns false on a closed database. A heavy cross join cancelled from another thread fails with "cancelled", and the connection still answers afterwards; the canceller repeats until the statement has failed, so it cannot miss the start. On UTF8 it accepts both.